Opening a file for binary reading accepts files under /proc and /sys, which look like ordinary files but report made-up sizes and hold nothing when read by position. Reading them that way gives empty or wrong results. Also, when a pipe, device or kernel file is refused, the error the user sees has no reason, because looking again finds it opens fine. Such files should be refused for binary reading and reported as "Not a regular file".

Today `OpenBinaryForRead` opens the path, runs `fstat`, and refuses only what `S_ISREG` rejects. A procfs or sysfs entry passes that check because it shows as a regular file. The caller then trusts the reported size and reads by offset, which gets nothing useful. `NotReadable` has the matching gap. It only looks for a stat failure or a directory, then tries `OpenForReading`. A FIFO or a /proc file usually opens without trouble on that second look, so the failure ends up with no reason at all.

I want to detect kernel file systems by their `f_type` from `fstatfs` and `statfs`: 0x9fa0 for proc and 0x62656572 for sysfs. I'll put that in one helper, `IsKernelFileSystem`, so both places use the same test. Checking for a "/proc" or "/sys" path prefix would miss bind mounts and symlinks. Treating a zero size as suspect would wrongly reject genuinely empty files. If `statfs` itself fails, I treat the file as an ordinary one rather than refusing it, so the read carries on as before.

`NotReadable` then needs a branch that sets a dedicated `NotRegularFile` error for anything that is not a regular file, or that sits on a kernel file system. `SystemReason` has to turn that value into "Not a regular file", and the header comment should say so. Text input through a stream probably still reads these files sequentially, so I'm not touching it.

Tests should pin down four cases. /proc/self/status is refused by the binary open. Its `NotReadable` reason reads "Not a regular file", and a FIFO gets the same reason. An ordinary empty file still opens.